The interface program's start-up file carries its own private copies of small helpers. These are trimming trailing blanks, checking whether a file exists, and pausing before stopping. It also uses unit numbers for the result files that are declared in its own header. The same helpers and unit numbers are repeated across several frontend files. This lets the copies drift apart, so that, for example, the programs could disagree on what counts as an existing file. I want the interface start-up to rely on the single shared definitions, so that every program opens and checks files the same way.

Today the interface start-up defines trim_right, file_exists and pause_and_stop in its anonymous namespace. trim_right drops trailing spaces. file_exists asks std::filesystem::exists with an error_code, so a name that cannot be examined counts as missing. pause_and_stop flushes cout, pauses and stops with kExitError. After the main output is opened, the start-up calls output_names on USERFILENAMEOUT and opens units kUnitFlat, kUnitArray and kUnitColumn on entries 1, 2 and 3, using constants from the interface header. The frontend start-up and the input console have their own near-identical versions, and the writer header also declares unit constants. Every helper and every unit number therefore lives in several places.

The frontend is gaining single homes for these. A trim header provides trim_right. The frontend start-up now declares file_exists, with the same "a link is followed, unexaminable means missing" meaning. The outputdata header owns the result-file units kUnitColumn, kUnitMain, kUnitFlat and kUnitArray, with the comment that start-up opens them and OUTPUTDATA writes and closes them. The start-up also gains open_files_named_after_output, which opens the .FLA, .ARR and .CDI files. I considered keeping the three open_output_unit calls here, but that would duplicate logic the frontend start-up now shares. Calling the shared function keeps the order and names identical for both programs. One thing to note: the shared function calls open_output directly rather than open_output_unit. I still need to confirm that the names still land in files.created_outputs the way they did before.

In this file I include outputdata.hpp and trim.hpp, drop the filesystem include and the local helpers, and add using-declarations for frontend::trim_right, file_exists and pause_and_stop. I also qualify kUnitMain as frontend::kUnitMain where the main output opens, both in open_named_files and in the OPENNEWFILERECL call. The interface header loses its unit constants, so any other user of them probably needs the frontend qualification too. The console file's say and pause_and_stop bodies are also moving; I need to check where pause_and_stop is now defined so the using-declaration resolves.

A test should pin down several things. The command-line and interactive paths still open units 21, 22, 23 and 20 on the same names. The created_outputs list still records them for cleanup. Trailing-blank trimming behaves the same, including on all-blank text. A dangling link still counts as a missing input file.